When a scan counts an item in the item grid, the grid scrolls so the Encalhe (returns) cell is visible, but the Venda (sale) column next to it can still be scrolled off-screen. The operator needs to see the sale beside the count, so both cells should be wholly in view after each scan.

Today the countingRow handler asks dbgCadastro to show only the ENCALHE cell of the current row. When the grid has to scroll far right to reach it, the grid brings just that cell in and can leave VENDA beside it cut off or hidden. The fix belongs in that handler: show VENDA first, then ENCALHE. The second call keeps the current cell on Encalhe, and the first scroll has probably already placed both near the view, so the final scroll brings both in. I am relying on showCurrentCell scrolling only as far as it must. That needs a look. If the viewport were narrower than the two columns, the order would make Encalhe win, which is the priority I want.

The test's shown check already requires the item to be current, the cell on the right row and column, and its visualRect inside the viewport. I extend it to look up the VENDA column index and also require the visualRect of the sibling cell in that column to be inside the viewport rect. That pins down that a scan leaves both columns visible on the shop-sized screen.